The comparison test of our own PDF writer against QPdfWriter only looks at poppler's output. Poppler quietly repairs structural faults such as a wrong cross-reference table or wrong stream lengths, so a broken file from our writer can still pass. The test should catch such faults.

Right now vergleicheBeideWege writes the same document both ways, once with Qt and once with our writer. It then compares pdfinfo output, text, fonts, A4 size, page count and the pages poppler renders at 100 dpi. All of these go through poppler, and poppler rebuilds a broken xref table or a wrong /Length without a complaint, so those mistakes can never fail this test. What I need is a strict parser run on our own file. I'll use qpdf --check, run through the existing werkzeug helper, on the eigen.pdf only. The Qt file isn't ours to fix.

Checking only the exit code is too weak, because qpdf can give warnings. The test will expect exit code 0, expect stderr to be empty, and expect stdout to contain "No syntax or stream encoding errors found". On failure it prints the output so the cause can be seen. I also extend the header comment to say why qpdf is there. qpdf then has to be installed wherever these tests run, which probably needs a look.